Setting aside a damaged undo list checks each numbered "kept" name with a separate lookup before renaming the list onto it. That check is redundant with the no-replace rename and can stop the setting-aside for reasons the rename itself would not. The list should still be set aside under the first free number. Separately, a comment about how Undo treats a listed copy whose file is missing needs correcting.

Today KeepListAside walks numbers 1 to kKeptListNumbers. For each, it stats damaged_file(number) without following links and skips the number if something is there. If the stat fails with anything but ENOENT, it returns false. Only then does it call RenameNoReplace, moving to the next number on EEXIST. The rename already refuses a taken name, even a dangling link, so the stat adds nothing the rename does not decide atomically. Its only effect is to abort early on errors such as a permission failure during lookup. I'll drop the stat and let RenameNoReplace's EEXIST be the sole "taken" signal, and reword the comment to match. Any other rename errno still returns false. When every number is taken, the function still ends with errno set to EEXIST.

A test should show three things. An occupied damaged_file(1) pushes the list to number 2. A name held by a dangling symlink counts as taken. When all numbers are taken, the result is false with EEXIST. In PlaceStaged, the comment should say that Undo passes over a line whose copy is missing, rather than "tells so".